The hot-water window divides the metered water and heat by the wrong number of days. The report and the two-scheme comparison sheet use the heating period's days (365 over the whole year), yet the metered figures are whole calendar months. The per-day and per-hour "Фактическое потребление" row therefore comes out too high. Per-day figures should use the days of the months actually metered.

Two smaller faults come with this. The design-load daily water shows unrounded, as 42,1727395411606. After the comparison sheet is built, the window is left on the design load with empty results, so "Отчет" and "Мероприятия" cannot follow at once.

Today Button6Click builds the metered report row with days set to 365 for the whole year and otherwise to pv().heatingPeriodDays. Button9Click does the same for the comparison sheet, but reads the period's days from Edit17. The sums in Button2Click add up heat and water for whole months. So a period of, say, October to April still has nine metered months behind its totals, and dividing them by fewer days inflates the metered daily and hourly figures. The divisor has to come from the same data as the totals. I let Button2Click ("Расчет") work it out with a new gvs::meteredDays(heat, water, wholeYear). It counts the calendar days of the mode's months with heat or water above zero, and falls back to all the mode's months when nothing is metered. Button2Click keeps the result in a member, meteredDays_, set next to v.actualHwsHeat. Button6Click and Button9Click then read that member instead of each working the days out its own way.

I prefer storing the value after a calculation over recomputing it in each handler. The report and the sheet should describe the figures of the last "Расчет", and Edit17 or the period may have changed since. One open point: meteredDays_ starts at 0. If Button6 can run before any calculation, meteredRow would divide by zero, so that path still needs a look.

In Button9Click, switching the scheme back re-selects the design load and clears the results. I record the user's method (RadioButton3, else RadioButton2, else RadioButton1) right after the user's scheme, before switching the scheme. At the end I run selectAndCalculate on it, and only then read meteredDays_, so the sheet's days come from the user's own scheme. The design-load Edit7 gets kv::roundExt to one decimal, as the rows' method shows it. The unrounded value still feeds the period figure, so only the display changes.

Tests should pin down several things. meteredDays should give 273 for nine metered months, 243 when September is empty, and 273 again when September has heat alone. Summer months should be ignored unless wholeYear is set, with 365 or 273 when nothing is metered. The design-load result should read "42,2". The report's metered row should use the new days. After the comparison sheet, RadioButton2 should still be checked, the results should be unchanged, and Button6 should go through.